The launch test's check on key-window state is weak. It only confirms that a freshly built window is not key. It never checks that the host's window stops reporting itself as key once another window takes key status, or that the device inspection trace reflects that. A host that hard-codes key status would pass unnoticed, so the test should catch that case.

Today ChainStandsAsModulesExpectIt asserts that chain.window->isKeyWindow() is true. It also asserts that a throwaway UIWindow built with the same frame is not key. That second check only shows that a new window starts out non-key. It says nothing about whether key status moves between windows. A probe that always answers "yes" for the host window would still pass. I want to move that check to the end of the test and make it do real work. I will create another window, confirm it starts non-key, and call makeKeyAndVisible on it. Then the host window must report false.

The inspection probe is what modules actually read, so it must agree. Performing device_event::Inspect should then leave exactly one "chain" trace line, and that line should contain " key=no ". The assertion goes last so the earlier checks on the controller, bridge and notification delegate still run against the untouched chain. I probably need to confirm that makeKeyAndVisible actually clears key status on the previous window, and that the inspect output uses that key=yes/no format.